Two problems with how Campanor starts and stops. First, nothing stops a second copy from starting on a program folder that a running Campanor already uses. That second copy rings every bell again, and when it ends it overwrites the first copy's settings.xml. A second start should say that Campanor is already running on that folder, on the console and in a box when there is a desktop, and then end with status 1 before it touches anything. Second, a SIGTERM or Ctrl+C that arrives while a message box or dialog is open should end those boxes as if cancelled before the main window closes.

Today `main` sets the app title, installs the Qt view and goes straight on to register the control libraries, load settings and bring up FrmMain. No step asks whether another Campanor already runs on the same program folder. Two copies would both drive the bells. Both would also save settings.xml at shutdown, so the one that ends last decides what is kept.

I want the check to come right after the Qt view is installed, because a MsgBox needs it, and before `UseControlLibrary` or anything that writes. I'll hold a `sys::FolderLock` on `campanor::ProgramFolder()` for the whole of `main`, so it lasts as long as the program does. The failure case needs care. If `Take` fails because another process holds the lock, I print the message to stderr, show it with vbCritical only when `forms_qt::OnDesktop()` is true, and return 1. The offscreen runs then end cleanly without a box that nobody can answer. If `Take` fails for some other reason, such as a filesystem that cannot lock, I don't want to refuse to run. I log the reason and carry on unguarded. The exact meaning of `Taken()` on a failed take still needs a look, to be sure it separates these two cases the way I read it.

The close window is the second problem. Right now `MakeCloseWindow` registers its own class. On WM_CLOSE it unloads FrmMain right away. If the signal is picked up inside a box's nested loop, FrmMain is then unloaded underneath the box and underneath the handler that opened it. The forms layer now has `MakeProgramCloseWindow`, built on the modal-scope tracking in `CloseProgram`. It ends the open boxes as their Cancel one at a time, innermost first, waits each time for that box's handler to return, and only then runs the close. Rewriting the window procedure here would only copy that logic, so I'll pass FrmMain's unload as the close action. The Exists check stays inside the action, because the form may already be gone by the time the close runs. The Stellan shell needs the same treatment. FrmMain's Exit menu item needs it too, since it can be clicked from the tray while a box is open.

There are a few edge cases. A signal that a nested loop already took must produce one close, not two; the termination test added alongside covers that. A box raised during an unattended shutdown should be answered at once, which the scope logic handles.

The tests should pin down three things. A second start on a locked folder exits 1 and leaves settings.xml untouched. When the lock cannot be taken for another reason, startup still goes ahead. A stop that arrives while a box is open ends the box first, and the main form is unloaded only after the handler that showed the box has returned.